Only BMP and PNG can actually be read and written through the format registry today. TIFF, GIF, JPEG, PCX, TGA, JPEG2000 (jp2) and the J2K code stream are listed, but they have no stream I/O behind them, so loading or saving them fails. Wire up these formats so that every listed image format works end to end.

The registry rows for TIFF, GIF, JPEG, PCX, TGA, JP2 and J2K carry null read, write and try procs. Only BMP and PNG point at real stream functions. The registry test pins this down: its io flag is true only for bmp and png. Once those rows get their own ReadStream, WriteStream and TryStream procs, the expectations in this test have to follow. The io flag becomes true for all nine image formats, and their names and dialog pages stay as they are. The pages shown are tif 8, gif 16, jpg 4, pcx 64, bmp 32, png 128, tga 256, and 512 for both jp2 and j2k. iev, lyr and all stay false because they are not single-image codecs.

Changing this one table is not enough on its own. The round-trip suite should cover the new lossless formats, GIF without RGB, and the lossy formats within some error bound. The progress test should loop over every format. The oversized-header forgers need a case for each new format. Reformatting the table keeps its columns aligned.